Every read path in the table code, including record scans, index walks and range application, takes the same single exclusive file lock that writers use. Two readers of a shared database therefore block each other, and every scan or locate waits on any other connection's reads. These read-only paths should take a shared read lock instead. Concurrent readers could then proceed together, and writers would still exclude them.

Today ScanLocate, IndexLocate and ApplyRange each hold a FileLockGuard for their whole loop. That guard was built on the one lock byte, which made it exclusive for everybody. The file layer now distinguishes the two cases: a read lock takes the shared byte, and a write lock goes through the reserved and pending bytes and then takes the shared byte exclusively. Each of these three table paths only reads keys and records and never writes, so a ReadLockGuard is the right guard for them. The explanation in the comments still holds: one lock is held across the loop so the inner searches only count a nested holding instead of making fresh system calls. The read guard has to nest in the same way, since SearchKeyBound and the fetch helpers take their own ReadLockGuard inside it. They have been switched to match.

I have to check that nothing these loops call needs a write lock while the read lock is held. Upgrading from a read inside a write is probably fine, but upgrading to a write inside a read is not. I should also check the lock's reload behaviour: the read guard should still check whether the file changed and roll back a hot journal when it is first taken. Tests should pin down that two connections can scan at once, that a writer is still blocked while a scan holds the lock, and that nested searches inside the scan don't deadlock.